The desktop association for graph files misbehaves in three ways. Every start registers everything again, because the first successful run never records that it is done, so the settings keep saying "not registered". Each of those runs also makes our program the default for graph files, overriding a different program the user picked. And "Install ZOV" in the menu does nothing once the settings say the association is done, so a user cannot repair a broken entry. The entry also names an icon that never gets installed. The first start should register once, with the icon. Later starts should leave the desktop alone. The menu command should always register. A user's chosen default should stay.

Right now `InstallFileAssociation` returns at once when `PRG.bEndungReg` is set. Otherwise it runs `RegisterWithTheShell` and stores only "CITRIX" as "1". Nothing ever writes "REG_ZOV" as "1" or sets `PRG.bEndungReg` true, so the guard is never true after our own run and every start goes through the shell work again. Inside `RegisterShellVerb`, when `xdg-mime query default` answers with anything other than `kDesktopEntryName`, we call `xdg-mime default`. That replaces whatever program the user picked. The desktop entry says `Icon=zov`, but we probably never copy the icon into the user's icon theme, so the desktop has nothing to show.

To fix the default, I set ours only when the query succeeds and returns an empty answer. If the tool fails (nullopt), we still skip, as we do today. If ours is already the default, the answer is not empty, so we skip that too, which costs nothing. To make the work happen once, I write "REG_ZOV" as "1" and set `PRG.bEndungReg` after a successful registration. The menu path in `TMainForm::RegisterApplication` then needs to get past the guard. I could clear the flag before calling, but changing global state just to bypass a check is fragile. A request parameter with an enum is clearer: `arWhenNotDone` is the default for start-up, and `arAlways` is for the "INST" action. The enum reads better than a bare bool at the call sites. For the icon, I read the SVG from the Qt resources and write it with `WriteIfChanged` under `icons/hicolor/scalable/apps` in the data folder. If the resource is missing, I throw `EAssociationError`, since the entry would point at nothing. I install the icon before the file-type steps.

Other things change with this. The first-start settings tests will now expect "REG_ZOV" as 1 and `bEndungReg` true. The frame test comment about "INST" changes too. The new tests should check that the icon bytes match the resource, that the flag and the setting are both marked, and that a changed entry survives a default call but is rewritten with `arAlways`. They should also check that a default the user set with xdg-mime to another desktop entry is still the default afterwards; that test is skipped where xdg-utils is missing.